Two test files each carry their own copy of the same helper: load one day's contacts through `TQSOs::LoadDay` and collect their QSO numbers. The `LoadDayTest` fixture calls its copy `Day`, while the `TQSOs` tests have a file-level `NumbersOfDay`. If the way tests read a day ever changes, both copies must be edited in step. I want one shared helper that both test files use, with no change in what the tests check.

Today `LoadDayTest` has a protected member `Day(date)`. It builds a fresh `TQSOs`, calls `LoadDay(date, date)` and returns the `QSOID` of each entry in `QSOs`, in list order. The `TQSOs` test file has a static free function, `NumbersOfDay`, with the same body. Nothing differs between them but the name and that `Day` is a non-static member. The two copies exist only because each file wrote its own.

The helper should live in the shared test fixture, next to the existing helper that calls `AddQSO` with fixed column values. I'll make it a static protected member named `NumbersOfDay`, with a comment that it returns the numbers in the order `LoadDay` lists them. I'll keep that name rather than `Day` because it says what comes back. The `TQSOs` tests already use the alias `TQSOsTest = RecordsFixture`, so they can call it as-is once the local copy is gone. `LoadDayTest` probably derives from the same fixture, and I need to confirm that before dropping its `Day`. Otherwise its calls would not resolve. In `LoadDayTest`, the call in the case and blank spelling test and the calls in the repeated-load test switch to `NumbersOfDay`.

The helper stays static and keeps its `TQSOs` local. That matters for `RepeatedLoadsKeepNoRowsInTheProcessWideList`. That test reads `TDBRows::SharedCount()` around five reloads, and it relies on each load's rows being released when the helper returns. No new test is needed. What matters is that both suites still build and pass unchanged, which shows the shared helper behaves like both old copies.